When the Process Settings window cannot write "settings/ps", it shows only the box "Process Settings File Saving Failed" and never says which file it was or why the write failed. A failed load already passes its reason on for display. A failed save should do the same, so the user can see what went wrong and fix it.

Today SaveProcessSettings calls WriteProcessSettingsFile on DataRoot + "settings/ps" and looks only at .ok. On failure it shows the warning box and throws away the Status message, which already names the file and the cause. The load path does better: ProcessSettingsServices has a loadFailed callback that receives the reason, and the window set points it at the main form's ShowSettingsFailure. I'll add a matching saveFailed callback to the services struct and store it in a member next to m_loadFailed. On a failed write I'll keep the warning box and also pass written.message to it. The callback may be empty; the services comment treats empty as "said nowhere else", so I guard the call.

I'd rather not reuse loadFailed for saving, because the form should not assume both failures end up in the same place. Where the window set builds the form, saveFailed can simply copy loadFailed. A test should make the write fail and then check two things: the box text is unchanged, and the reason reaches wherever ShowSettingsFailure puts it.